The test for a group whose capture is switched off while its provider keeps sending depends on timing. The provider floods 20000 messages, and the test switches the group off at some unknown point mid-flood. It then derives every expected number from a counter read at that moment. On a fast or slow machine, the switch can land after the flood or long before it, and the test fails or waits up to a minute.

I want a deterministic version. It should prove two things with fixed counts: nothing is written for the group after the switch, and every message that arrives after the switch is dropped and logged.

Today the test launches the test provider with a count of 20000 and `--stay`. It waits until the group's counters show something beyond "1 0 0", then takes `mAppMutex` and switches the group off with `ChangeProviderGroupState`. It records `mun32RxCount + mun32TxCount` as `nAtSwitch`. It then reads the provider's "sent N" line, trying up to six reads because the flood may take a while. From there it expects three things: `nAtSwitch` units written and the same number of pcap records, `un32Sent` greater than `nAtSwitch`, and `un32Sent - nAtSwitch` refusals.

The claim under test is only meaningful if the switch falls inside the flood. Nothing guarantees that. The provider answers the capture request in one go and only sees the capture off once the flood is over. So if the flood finishes before the lock is taken, `EXPECT_GT` fails. The written and dropped counts also depend on exactly when the counter was read. The test's meaning lives in a race.

The fix is to make the provider keep sending after the switch instead of racing it. I'll give the test provider an option that makes it answer a capture-off request with data as well, like a provider that does not obey. With that, the sequence is fixed:
- The provider sends 2000 messages on capture 1.
- The test waits until the counters read exactly "1 2000 0".
- The test switches the group off.
- The provider prints "capture 0 goff" and sends another 2000, all of which must be refused.
- Resetting `pApp` closes the application, which sends a capture off again. The provider sends yet another 2000, which the test also expects as refusals.

So the expectations become plain constants: 2000 units written and 0 lost in the log, 2000 pcap records, and 4000 refusals counted. I prefer this to tuning the flood size or adding sleeps, because any timing-based version would stay flaky.

The provider needs one more adjustment. `mfCaptured` is currently set from `++mun32Answered >= un32Captures` after every answer. With the new option, an answer to a capture off would count as a capture and could mark the provider as captured, or shift its exit status. So only answers to a nonzero capture should advance `mun32Answered`. The option also needs its line in the usage comment and in `Parse`, and a flag in `Options` defaulting to false. That way existing launches keep returning immediately on a capture off.

On the test side, the switch now only needs the lock for one statement. I can hold a temporary `CVQCAFMutexAutoGetGive` across the call in a comma expression, since the count at the switch no longer matters. The header comment and the test's name should say "keeps sending" rather than "floods", because there is no flood any more. The waiting on counters must still use `Until`, since delivery of the first 2000 is asynchronous. The provider's lines are read in order, so each "capture 0 goff" / "sent 2000" pair confirms which phase it is in.

What the test pins down:
- The first line on launch is "capture 1 goff", followed by "sent 2000".
- The group counters reach exactly "1 2000 0" before the switch.
- There are two capture-off rounds, each answered with 2000.
- Afterwards, the log reports "Group goff: 2000 units written, 0 lost", `goff_000.cap` holds 2000 records, and `Refusals` for "Data dropped: the group's capture is off" totals 4000.

Whether the close's round is fully let in before shutdown finishes is something I'll probably want to confirm against the close path. The test counts on it.